When a page is enlarged, many of its rows repeat the row above exactly, yet the row pipeline converts every row from scratch. Readers have no way to learn that a row equals the one before it, so the same work is done again for each copy. I want the row provider to say, for each row, whether it is identical to the row above, so the converter can copy the row it just converted. The answer has to be exact, never claiming a match that does not hold, even when a writer changes tiles between reads. It matters because conversion of enlarged pages is slow today.

Today `TileStore::rowTiles` fills one pointer per column for a tile row. It unpacks packed tiles into the scratch buffer and points straight at shared or own tiles, and it returns nothing. `unpack` rebuilds a packed tile through `unpackIndices` and also returns nothing. The store knows `m_tileBytes`, but not how many bytes one pixel row of a tile takes. So neither the store nor the `RowProvider` can say anything about how rows relate to each other without comparing memory row by row.

Packed tiles are the cheap case. They hold whole stretches of eight words (32 bytes), and when `unpackIndices` expands them it can note, almost for free, which stretch is equal to the one before it. I plan to have `unpackIndices` return that as a 64-bit mask and to pass it up through `unpack`. `rowTiles` can then AND the masks of every packed tile in the tile row. That only maps stretches to pixel rows when a tile row is exactly 32 bytes, so `reset` needs the row size: a new `tileRowBytes` argument, stored as `m_tileRowBytes`. `reset` should refuse a zero row size, and a tile size that is not a whole number of rows. Its callers will need updating to pass the row size. `sameStretch` must move above the code that uses it, since the unpacking code probably comes earlier in the file.

The starting mask has a bit for each row of the tile, with bit 0 cleared, because row 0 has no row above it inside the tile. With 64 rows the shift would be by 64, so I take all ones directly. Over 64 rows, or with tile rows that are not 32 bytes, the mask is 0 and nothing is ever claimed. I could instead `memcmp` each row against the one above for every tile, but that costs about as much as the conversion I am trying to skip.

Some tiles carry no packed mark. Null entries (no tile made) and shared tiles repeat the same content in every row, so they never break a match. Own tiles (non-null, mark 0) are different: a writer can change them in place at any moment, so any judgement made at look-up time could go stale. Rather than fold them into the mask, `rowTiles` lists their columns in `ownColumns`/`ownCount`. `RowProvider::likeRowAbove` then compares just those tiles, row against row above, at the moment the row is read.

The provider needs a few other safeguards. It keeps `m_rowLookedUp` so that it answers false for the row at which the tile row was loaded. That row may be mid-tile after the image changed and the generation forced a reload, and the previous row's output then reflects older contents. It also sets `view.likeRowAbove` only for rows that are not blank, and it allocates `m_ownColumns` in `setUp`. `RowView` needs the new field, which I still have to check.

Tests should write rows that repeat in runs of three, going down so that tiles are packed once finished. A few columns should hold a colour per pixel so that own tiles are present, and one row should differ from its predecessor only in its last pixel. The tests must pin down four things: a match is reported exactly where every pixel repeats; row 0 of a tile row is never reported; a row read after the image changed is not reported; and 8-bit images, whose tile rows are also 32 bytes, behave the same. A pipeline test should also check that copying rows marked like the row above gives the same bands as direct conversion, for 24-bit and 8-bit pages.